The crash-simulating test file system cannot create a file without a name yet, so it reports the feature as unsupported. Any code that writes a file unnamed and names it once complete therefore takes its fallback path there. The crash tests never exercise the unnamed path, although that path is what real Linux volumes use. The simulator should support unnamed files with believable crash behaviour.

At present this file system does not override CreateUnnamed, so it inherits the base version, which fails with EOPNOTSUPP. Its files also inherit the base LinkAs, which fails the same way. Callers then fall back to a named temporary file, so a crash test never checks that an unnamed file leaves nothing behind. I will declare a CreateUnnamed override. Its files also need a LinkAs that fits the crash model. Giving the file a name is a name change like a rename, so it should survive a crash by the same rules as the other name changes. Until it is linked, the file has no name at all, and a crash leaves no trace of it.

CopyFrom needs no special handling. The base version copies through the buffer with ReadAt and Write, so a copy simply becomes writes that the model already tracks. I will note both points in the header comment.

LinkAs must fail with EEXIST when the name is taken, and a symbolic link counts as taken without being followed. I still need to decide what LinkAs does on a file that already has a name. Tests should pin down four cases:
- a crash before the link leaves nothing;
- a link followed by a crash behaves like a rename under each mode;
- the written data survives as ordinary writes;
- LinkAs onto an existing name gives EEXIST.